The argument checks for the tensor operation functions live as private helpers in a single file. These cover requiring a Tensor, reading one axis or a set of axes, and turning cross_entropy targets into integer class indices. Other binding code cannot reuse them. The relu binding, for example, repeats the Tensor check inline. The parameter named in the error note is also fixed in the helper rather than supplied by the caller. These checks should be shared binding helpers, so every function validates its arguments the same way and names the right parameter when a check fails.

Today the functions file keeps four helpers in its anonymous namespace. `arg_tensor` raises "not an instance of 'Tensor'" and adds an argument note. `axis_of` wraps `PyNumber_AsSsize_t`. `arg_axes` accepts None, an integer, or a tuple or list of integers. `arg_targets` goes through NumPy to a one-axis int64 array. The last two hard-code the note text: "axis" in `arg_axes` and "targets" in `arg_targets`. `softmax_function` calls `axis_of` directly and then adds the "axis" note itself. Nothing outside this file can use these helpers, which is why the relu binding carries its own copy of the `is_tensor` / `raise_not_instance` / `add_argument_note` sequence.

I want these to sit beside `arg_shape`, `arg_str` and `arg_bool` in the shared args module. That module already holds the "validate, and on failure add a note naming the parameter" helpers, so the new ones fit its pattern. To match `arg_shape(o, parameter, out)`, the moved `arg_axes` and `arg_targets` take the parameter name from the caller instead of spelling it themselves. I also want a public `arg_axis` that folds in the note. softmax then needs only one line, and `arg_axes` can call it for each element instead of repeating the note-on-failure block twice. The bare `axis_of` stays private in the args file, because a caller should never get the conversion without the note.

The other way would be to export the helpers unchanged, with their hard-coded names. That keeps "targets" and "axis" tied to today's callers and breaks as soon as a function names its parameter differently. Threading `parameter` through is cheap and consistent. I pass it to `PySequence_Fast` as well, so the message text there follows the caller too.

Behaviour has to stay identical for the current callers. `reduce` passes "axis", cross_entropy passes "targets", softmax passes "axis", and relu keeps "py_tensor". The error texts do not change. One is "cross_entropy expects targets as a one-axis array of integer class indices". Another is the "'X' object is not an instance of 'Tensor'" format, which now goes through the `not_instance` / `raise(type_error(...))` route that the args file is adopting. Some edge cases must keep working. None and a missing axis both reset the list to mean every axis. An empty tuple yields an empty axis list. An element that fails conversion partway through a list must still return false and leave the output untouched. An integer too large for `Py_ssize_t` raises OverflowError with the note attached. Targets arrive as float arrays or two-axis arrays and must raise a TypeError.

Beyond this file, the args module now needs the NumPy and tensor_object includes. Its header probably needs declarations for `arg_tensor`, `arg_axis`, `arg_axes` and `arg_targets`, and the `ops::AxisList` type must be visible there. That needs a look. The functions file drops its numpy include because it no longer touches PyArray directly. relu switches to `arg_tensor`.

Tests should fix the exact messages and notes for each case. These include sum or mean with a non-integer axis, including one inside a tuple. They also include softmax with a bad axis, cross_entropy with float and two-axis targets, and relu with a non-Tensor. Each should check that the note names "axis", "targets" or "py_tensor" as before. An overflowing axis should still raise OverflowError.